Treemaps of big folders are built in a single blocking call. Because a map can hold up to one tile per pixel, a large map can take a long time, especially when folders' file listings are read from disk. The interface freezes until it finishes. Each tile also carries an exact rectangle, a rectangle for its children and a file-name string, so the map uses more memory than it needs to.

The goal is a map that can be built a few tiles at a time between other work, with each stage already correct as far as it goes. Tiles should also be much smaller, and a one-shot build should give the same layout as before.

Today `BuildTreemap` clears nothing, seeds a root tile and then loops over `map.Tiles` breadth-first, calling `TBuilder::Divide` on each until the vector stops growing. `Divide` works out the content rectangle from `s_.Frame` and `s_.HeaderHeight` and then squarifies the children. Each child records its exact `Area`, and the divided parent records its `Content`. File names go into a builder-local `names_` vector and are then copied as a `QString` into each file tile. All of this runs in one go. A caller that wants to keep the UI responsive has no way to stop partway and resume.

The loop is already resumable in principle. Breadth-first order means tile `i` depends only on tiles before it. So I will move its state into a small incremental builder holding the map reference, the `TBuilder` and the `next` index. It gets a `Step(budgetNs)` that divides tiles until the budget is spent, plus `Done()` and `Finished()`. `Step` reads the clock after every tile rather than every N tiles, because a single tile whose files come from disk can be slow on its own. `BuildTreemap` then becomes a constructor followed by one `Step` with an unlimited budget, so one-shot callers keep their behaviour. The construction path keeps the existing early returns: the not-scanned note, the empty note, and a non-positive size, each leaving no tiles so `Done()` is immediately true. The map is reset to a fresh `TTreemap` first, because it is now filled in place. `FileSource->BeginMap()` is called at the start of the build.

Because the builder now outlives the call that created it, `TBuilder` can no longer hold `const TTreemapSettings&`. The picture code is about to pass a settings value built on the fly (the header height derived from the font), so I will copy the settings.

For memory, I will drop `Area`, `Content` and the `QString` from `TTreemapTile`. `Content` can be recomputed from the tile's pixels, whether it has a header, and the frame and header height the map was laid out with. So I will store `Frame` (at least 1) and `HeaderHeight` (at least 0) on the map. I will also put the fit test and the inset into two helpers shared by `Divide` and `TTreemap::Content`, so the rule cannot drift. The fit test stays as it is: header height positive and pixel height at least three strips. `Content` returns an empty rect for undivided tiles, as the old field did.

File names move into `TTreemap::FileNames`, and a tile keeps an `int32_t` index, -1 when it is not a file. The index is taken as the vector's size before the push, so it stays valid across `Divide` calls, and `names_` goes away. `TTreemap::FileName` bounds-checks the index. Exact areas are only useful for checking the layout, so they go into `Areas` only when `KeepAreas` is set. They are pushed for the root and after the min-tile skip, so they index like `Tiles`. `TreemapTilePath` and `TreemapTileName` must now take the map. The label code in the picture module needs updating, and anything else reading `tile.Area`, `tile.Content` or `tile.FileName` as a string still needs a look. The picture code should also be split so a caller can create the frame and settings and drive the builder itself.

Tests should switch to `map.Content(parent)` and `map.Areas` with `KeepAreas` on, and assert that `Areas.size()` equals `Tiles.size()`. Beyond that, a build done in many tiny steps should produce the same tiles, file names and max depth as a one-shot build. Tiles below `Finished()` should never change afterwards, and the empty and not-scanned cases should report done at once.